Frame exports (ASC, BLF, candump) write their output, but the run report says nothing about what each export met. It gives no record or frame counts, no time span, and nothing on what the output format had no place for. The report should describe exports as it already describes table conversions. Remote and error frames should also reach the writers instead of being dropped silently.

Today FrameExporter::writeFrames passes only kData frames to writer.frame and kEvent frames to writer.event. Remote and error frames fall through and vanish with no trace. Nothing is counted along the way, so the report has no numbers for an export. I want every non-event frame to go to the writer, which writes what its format can hold and counts the rest, so the report can show how many were left out. Counting is worth doing only when a report is wanted, so ExportOptions gets a switch that defaults to false. The stats travel as a nullable pointer through writeInFormat and writeFrames. That way the writers and the walk do not change shape and an export without a report pays nothing.

The stats have to be filled even when the walk fails or is cancelled, because a cut-short export still belongs in the report. So I record the walk counts and leftOut before the early returns, and refresh leftOut after writer.end(), in case end() counts more. The report gives times even for logs that have none, so the time base is built as time of day. Turning the walk status into an outcome moves into a helper, writtenOutcomeOf. A test should send remote and error frames to each format and check the frames and left-out counts, including on a cancelled walk.